The engine's internal types and helpers, such as the category table, name maker and grammar, are to move into a separate internal namespace. That keeps them apart from the public API. The command-line front end must keep building and behaving the same once they move.

This header declares BatchRecipe, which holds a reference to a Category, and make_batch, which takes a NameMaker. Both names are written unqualified inside quelvarinox::cli. Once the engine puts Category, NameMaker, category_table, find_category_by_name, shown, describe_errno and Grammar in a detail namespace, those unqualified names stop resolving here. The grammar header also moves from the grammars directory to the engine directory. I could add using-declarations in the cli namespace to keep the short names. That would bring the internal names back into cli's scope and undo the point of the separation. So I'll qualify each use as detail:: explicitly.

The same edit has to go everywhere these names appear: the make_batch definition, NameRun's write_names and ran_out, the category listing and selection code, NameLine, GrammarFile, the worker pool's makers, the public categories() table and the tests. Output text, including the Spanish error messages, must not change. The existing tests, such as the draenell line-format checks, should keep passing with identical output. A build of the whole project is the main check.